A state file from the parallel mode records the passes it holds and the frame they belong to. It does not record how the samples were drawn or whether a noise target governed the run. Continuing or merging a state under a different sampler or noise target would silently mix incompatible work. State files should carry both. A mismatch should be refused with a message that names what the file was saved for. Damaged or truncated files of the new kind, and misuse of a companion rounds state, should be refused the same way. Older state files must stay readable.

Today the state reader accepts versions 1 to 2 and refuses anything newer with "a state file of version N; this rt reads versions 1 to 2". It already checks several things: that the file is a regular file, that it is not in use by another process, that it belongs to the frame being rendered, and that it is not damaged by truncation, trailing bytes or an absurd header size. Nothing in it says which sampler produced the passes or whether a noise target was in force. Now that the parallel mode defaults to sobol, and hash stays available as a choice, such a file is ambiguous. Stopping on a noise target also makes the set of rounds part of the state. Passes drawn one way and added to passes drawn another way would give a wrong picture without any error.

I plan to bump the format to version 3 and extend the header so it records the sampler and the noise target. Readers still take versions 1 and 2, so the message for an unknown version becomes "version 4; this rt reads versions 1 to 3". I am choosing to refuse a mismatch rather than adapt to it. A state is the state of one particular render. There is no honest way to reinterpret sobol passes as hash ones, or a run with no target as one that has a target. So the errors are "saved for the sobol sampler", "saved for no noise target" and "saved for a noise target of 0.1". Each follows the usual "cannot continue from state file X: " prefix.

The rounds kept for a noise target can come from another state file. That needs its own refusals. If that other file was saved with no target, the error should say so, prefixed by "the rounds' state s: ". If it is the very file being written, the error is "the same file as n, whose rounds it takes". If its passes overlap the target's, the error is "pass 0 is in n too". The header's new fields need validating: a bad value in them, such as writing 2 at byte offset 52, must read as damaged rather than be trusted. A noise state cut short, here to 2000 bytes, must also read as damaged.

The larger header shifts the byte counts that other tests rely on. The file-size limit in the test of a state that cannot be saved goes from 1232 to 1244. The size that the two-runs test waits for goes from 1236 to 1248. Both rise by 12 bytes. The golden tests elsewhere now expect a "sampler: sobol" line in the plan output and pin the hash streams to the old golden picture. How version-1 and version-2 files are interpreted on reading still needs a look; probably as the hash sampler with no target.

In the hostile-input test, I want the fixture to produce a noise-target state n as well: four passes with noise .1. I will save n and restore it after every case, just as s is saved and restored, because the truncation case overwrites it. The final directory listing has to include n. It must still show that nothing temporary or empty is left behind, including from the case that copies n to x and has to remove x on failure.

The tests should pin the exact wording of each refusal, since users act on it. They should also check that every refused run exits with status 1 and writes no merged output. The version byte case should use 4 so that it stays one past what is readable.